When the user cancels a download and no local file of that name existed before, a truncated partial file is left behind and looks like a real download. A stopped or failed download should leave nothing behind, and if the user already had a file of that name, it should stay exactly as it was.

Today Open records in m_replacing whether the path already exists. Finish then keeps the file in two cases: on End::Complete, or on End::Stopped when nothing was being replaced. In the stopped case it commits the QSaveFile over the path, which leaves a short copy of whatever arrived before the cancel. It does report Finished with placed false for a stop. The caller passes Stopped for a cancel and Failed otherwise. The fix is to keep the file only when the transfer is complete and to discard it in every other case. That makes m_replacing useless. It also makes the Stopped/Failed split pointless, so I collapse the enum to Complete and Dropped. The final emit can then report placed directly, with the error reason only when the flush or commit fails.

Other code has to change too. FtpFileTransferOperation's SubOperationDone and Abandoned should pass Dropped. Abandoned no longer reads its outcome argument. The header comment should say a stopped or failed download leaves nothing behind. Tests must pin down three things. A cancel over a new file leaves the directory empty, with no hidden temp file either. A cancel over an existing file leaves the user's copy whole. In a batch, only the files that completed remain.